On Firebird, the select that runs on every scan is kept prepared and reads column values on its own path. Texts come back as the raw bytes of the connection's character set, UTF-8 as Qt's driver opens it, so a name like "KAFA è" does not match what select3 returns for the same row. The kept select should give the same texts select3 gives. It should also see rows that another connection committed since its last run, and a failing query should report the engine's own message. Scans depend on all three.

Right now the Firebird kept select copies SQL_TEXT and SQL_VARYING columns straight from sqldata into the Value's text. Qt's driver opens the attachment in UTF-8, so those bytes are UTF-8. Everywhere else the text goes through the engine's coding, and the result is probably in the legacy single-byte set the rest of the code expects. A byte like \xE8 therefore comes back as a two-byte UTF-8 sequence and no longer compares equal to what select3 produces. Numbers are not affected: the integer, scaled and floating-point cases read binary values.

The fix I want is to decode the raw buffer as UTF-8 into a QString and then pass it through the same fromQt conversion the text transport uses, with the engine's coding. That means valueOf needs the coding, and run passes h.engine.coding to it. I could hand-roll a UTF-8 to single-byte table inside valueOf, but that would duplicate the transport's logic and could drift from it. Reusing fromQt keeps one definition of how the connection's texts map. SQL_TEXT columns are fixed length, so I keep sqllen as the byte count, which keeps the same bytes the current copy keeps; any padding stays whatever select3 also yields. For SQL_VARYING the length comes from the leading short, as it does now. Null handling stays ahead of the switch.

I should also confirm that the kept prepared statement sees commits from another connection between runs. A stale transaction would hide them, so the test has to pin that down whatever the transaction handling turns out to be. Errors from a missing table should keep the engine's "Table does not exist." text, and a failed prepare should not break later runs of the kept summary select.

The test writes one invoice line containing \xE8 and reads six of its columns through selectEveryScan, expecting "57", "12", "38712", "KAFA \xE8", "1.25" and "-0.5". It then checks count and sum on F_SEMAFOR as another Tdm_db inserts and deletes a row: "0/", then "1/57", then "0/". A select on F_NEMA must fail with the engine's text, and the summary must still read "0/" afterwards.